The parallelogram fast path still splits every row at the diagonal. It records a split column per row and tracks which triangle owns the left parts. Texel choice now comes from one texel plane shared by both triangles, so the drawing side has no use for the split position. The row routine should stop producing per-row splits. It should report only how many of the two triangles covered a pixel, which is what the caller passes back as its covered count. This cuts wasted stores and the extra buffer.

Today QuadRowsAvx2 clamps the diagonal's quotient plus an offset into [low, high + 1] to get a cut. It stores cut plus box.left into split for each group of eight rows, and returns a bitmask: bit 0 when any counted row had a left part, bit 1 when any had a right part. Before, the walk needed those splits because each half of a row was sampled with its own triangle's planes. With u and v now taken from one shared texel plane, the split array only costs a store per group and a caller-side buffer. The callers really want a count of covered triangles for *covered, not a mask. I drop the split parameter and the store. I keep cut, since it still decides whether a row's part on either side of the diagonal has a pixel. The return becomes the sum of the two tests, giving 0, 1 or 2. The existing masking by rowCount stays, so rows past count still don't count, even though up to seven entries past count are written.

The header comment, the Rows wrapper and leftOwner() in the quad class all have to follow. Whatever reads split or decodes the bitmask, probably in DrawParallelogram, needs a look. A test should pin the return for a pair where only one triangle covers pixel centres (1), for both (2) and for none (0). It should also check that the first/last runs are unchanged.